After the import window reads a file, the staged lines are indexed and checked as a batch. During that pause the progress bar sits still, so the window looks frozen. It should show it is busy by running back and forth, then end full and counting again once checking finishes.

Right now `leoArchivo` reads the file and reports progress on `barraProg` while lines come in. Indexing and checking the staged lines then happen in one batch, with no count to report, so the bar stays wherever reading left it. The fix is to put `barraProg` into Qt's busy mode by setting its maximum to 0, so it animates, just before the batch starts. When verification ends I restore a real range and fill it. I would rather do that than fake a percentage for work the code cannot measure. The event loop probably has to run at least once after switching to busy mode, or the bar is never repainted.

The test loads a 2000-line file. It watches `valueChanged` for a moment when the maximum is 0 and the bar is visible, and takes a screenshot at that moment. Afterwards it checks that `proceso().verificado` is set and that the bar ends at maximum 1000 with value 1000.